The configuration readers for TOML and JSON each spell out, record by record, which field index goes to which member and how to read it. The field names and presence rules sit in a separate shared table. The method-naming names are listed more than once. Adding or reordering a field means editing several places that must stay in step, and a slip makes the wrong member get read with no error. I want each record's fields declared once and both formats to read every record from that single declaration, with the same messages and behaviour as today.

In the JSON reader, `read_record` takes a `RecordSpec` and a `std::function` callback. It walks an object by key or an array by position, rejects duplicates, and checks required fields. Each record then has its own function: `read_rule_config_json`, `read_python_config_json`, `read_typescript_config_json`, `read_config_json`, and so on. Each one with several fields switches on the field index and assigns the matching member. The specs live in the messages header as `kRuleFields`, `kPythonFields` and the rest. `kPackageJsonSpec` is local to this file. The TOML reader has the same shape. So a field's name, its presence and its position in a switch are three separate facts, and nothing checks that they agree. The `default:` arm in each switch takes the last field, so an extra spec entry would quietly be read into that member.

I want a single declaration per record that pairs each field name and presence with a pointer to its member. I also want a way to visit field `i` with that member, and a `RecordSpec` derived from the declaration. The readers then need one overloaded `read_value` per value kind: string, bool, `MethodNaming`, `Input`, vector of T, optional of T, and any declared record. The record overload keeps the traversal of the old `read_record`, but it dispatches through the visitor instead of a hand-written switch. I could keep `read_record` and the callback and only generate the callback. But once the member pointers exist, the `std::function` indirection and the per-record wrappers add nothing, so they go.

Each overload writes into the member and returns a status, instead of returning a value. That way a missing field simply leaves the member as the record was constructed, with its defaults. The vector overload must clear before appending, because it now writes into an existing member. The optional overload must keep JSON's rule that null means absent and reset the optional. Otherwise it reads into a fresh `T` and assigns only on success. This also covers `post_emit_hook`, `match` and `replace`, which had their own helpers before. It covers the optional sections and the whole `quillmere` entry, which had `take_null` written into each reader. `OperationNamesConfig.rules` becomes just a vector of records. The TOML side has no null, so its optional overload differs, but it should otherwise follow the same pattern.

The method-naming list appears twice in this file: once as `kMethodNamings` and once inside the `unknown_variant` call. I want a single lookup by name and a single name list, kept in declaration order so the message text stays the same. `unknown_variant` has to take a span rather than an initializer list to accept that shared array.

Beyond this file, the spec tables come out of the messages header, and the TOML reader gets the same treatment. The `Input` table reader probably benefits from the same per-kind overloads for its string, optional string, command list and env map. I also switch the `InputValue` entry construction to brace-initialised `push_back`, which probably depends on how the entry type is declared, so that needs a look.

Tests should cover each record read from both an object and a positional array, in both formats. They should also cover:
- a short array that leaves defaulted fields at their defaults, and a missing required field that still fails;
- duplicate keys;
- null for `python`, `typescript` and `post_emit_hook` giving absence;
- a wrong-typed element inside a list;
- an unknown method naming, whose message must list the names in their existing order.

Each error message should match its earlier text exactly, at the same offset.